Some PNG files have an empty IDAT chunk before any image data. Decoding one of them leads stb_image into undefined behaviour: it copies the chunk's zero bytes into a buffer it has not yet allocated. The decoder should refuse such a file and return null, the same way it handles other unacceptable headers or data. Files whose empty IDAT comes after real image data are valid and must keep decoding. This matters because the decoder takes untrusted files, and a malformed input must give a clean failure, not undefined behaviour.

DecodePng currently measures the remaining bytes and then passes the file to stbi_info_from_file, followed by the size limits and the decode. Nothing looks at the chunk layout before stb_image does. When stb_image reaches an IDAT of length zero before it has allocated its data buffer, it performs a zero-length copy into a null buffer. I can't change stb_image itself, so the check has to run before it. A small pre-scan can walk the chunks and find the first IDAT. If that chunk's length is zero, DecodePng returns nullptr.

The scan starts at the current position from ftell and steps past the 8-byte signature. It then reads 8-byte chunk headers, each holding a big-endian length and a type. At the first IDAT it records whether the length is zero and stops. For any other chunk it seeks past the data plus the 4-byte CRC. A length above INT32_MAX ends the scan, because it cannot be a valid chunk length and would overflow the long offset. A failed seek or a short read also ends the scan and returns false. Truncated or odd files then fall through to stb_image's own checks, which already refuse them. After the loop the scan seeks back to the start position, so stbi_info_from_file sees the file unchanged. I'll add named constants for the signature, chunk-header and CRC sizes instead of leaving bare numbers in the code.

The test should build a small 3×2 grayscale PNG and cover three cases. An empty IDAT followed by a real one must be refused. An empty IDAT as the only data chunk must be refused. A real IDAT followed by an empty one must still decode. That last case shows the check looks only at the first IDAT.